Several end-to-end tests in the DecodificaRZE2E suite each contain their own copy of the same run sequence: write a member from two streams, prepare the work folder, clear the messages, run the decoder, read back AtoCotep_Z.txt and, in some cases, collect its record lines minus the E01/E02 header records. The copies have already drifted in small ways, and a fix to one easily misses the others. The wanted outcome is one shared way for these tests to perform a run and gather the record lines, with each test's checks unchanged.

Right now the lambdas named `roda` in DamageOtherThanACutKeepsTheDocumentsBeforeIt, AReductionGoesOnlyWhereItsCRZShowsDamage and TotalsThatDisagreeWithTheirPartsCostTheirCouponOnly each repeat the same steps. They call GravaMembro with the two streams, then PreparaPasta(true), then mensagens.clear(), and then Decodifica() for the int16_t result. After that they read `kTrabalho + "/AtoCotep/AtoCotep_Z.txt"` with testkit::ReadFile. Two of them then walk the file by "\r\n", drop lines that start with "E01" or "E02", and fill a std::set. The reduction test instead keeps only E16 lines and builds a vector from two substrings at offsets 74 and 68.

The problem is duplication. The run sequence appears three times and the header-filter loop twice, word for word. The Totals test also differs in small ways: it reads the second stream from the file "dois" and takes only one argument.

I plan two fixture helpers. RodaMembro(fluxo1, fluxo2) does the write, prepare, clear and decode steps and returns the result paired with the raw record file. LinhasDeRegistro(ato) is a static function that turns a record file into the set of non-header lines. I keep these two apart on purpose. The reduction test needs the raw text for its own E16 parsing, so a single helper that returned the filtered set would not serve it. A pair of result and text covers all three callers. The messages stay on the fixture member `mensagens`, which each lambda still copies into its tuple after the call, so RodaMembro does not need to return them. RodaMembro clears `mensagens` before it decodes, in the same order as the current code.

I will keep the `roda` lambdas rather than replace them. Their return shape, a tuple of result, lines and messages, is what each test's structured bindings such as `[r0, referencia, m0]` expect. Keeping them means the bodies of the tests do not change. Each lambda shrinks to a call to RodaMembro, plus LinhasDeRegistro where the test wants the set. In the Totals lambda, testkit::ReadFile("dois") is passed as the second argument. It is still evaluated at call time, after the test writes "dois", so the order is kept.

There are a few edge cases. The loop only counts lines that end with "\r\n", so a trailing fragment without a terminator is dropped, just as today. `compare(inicio, 3, ...)` on a short line is still well-defined. Because the result is a set, duplicate lines collapse, as they do now. Structured bindings from the returned pair give const locals, which is fine because nothing mutates `ato`. One subtle point: the lambdas capture `this` and then copy `mensagens` after RodaMembro returns. That is the same moment they read it now, after Decodifica.

The helpers go in the fixture next to PreparaPasta, so they can reach GravaMembro, Decodifica and kTrabalho. I should check that `<set>` and `<utility>` are already included in the file, and that other tests which open-code the same sequence could switch to the helpers later.

As for testing, no new test is needed. The aim is for the three existing tests to keep passing with the same assertions: r0 == -1 for the undamaged reference run, and the same sets and vectors compared as before. If any of them changes its outcome, that means the shared sequence has drifted from one of the old copies.